Date values stop at 19 January 2038, 03:14:07. Any later wall-clock time counts as invalid and gives -1. From that second onward, the log stamps and anything else that reads the current date would break: they would show the -1 fallback of 1969-12-31 instead of the real time. Dates from 1970 onward should keep counting past 2038 without limit. A date value should be invalid only when its fields are invalid or it lies before 1970. Formatting with masks should stay correct for these later dates, including two-digit years such as 2100.

Today date_value works out the seconds since 1970 in 64-bit arithmetic from days_from_civil. It then returns -1 when the result is negative or above the int32 maximum, and narrows it to std::int32_t. current_date returns that narrow value, and format_date takes an int32. So the type is the whole problem. The calendar arithmetic already copes with large values; the 32-bit return type throws them away. The header comment calls a date value wall-clock seconds from 1970, and nothing in that definition needs an upper bound.

I'll widen the type to std::int64_t across the API: date_value, current_date and format_date. I won't add a different cutoff, and I won't move to an unsigned 32-bit value. An unsigned value only pushes the problem out to 2106, and it would break format_date's habit of showing negative values as moments before 1970. With 64 bits, any int year times seconds per year stays far below 2^63. That means the only range check left is "before 1970 gives -1". The numeric_limits include is then unused. The header should say the value is 64 bits wide and say why, and the date_value comment should mention the pre-1970 rule. Callers that hold the value in an int32 also need updating, and one known caller is read_log_stamps. Other uses of current_date still need a look for narrowing.

On edge cases: the first second after INT_MAX must now be valid, and so must 2^32 (2106-02-07 06:28:16). 1969-12-31 23:59:59 must still give -1. For format_date, negative values keep their meaning: -1 is one second before 1970, and INT_MIN still formats as 1901-12-13 because the parameter only widened. The old comment promised that all years have four digits. That no longer holds across the whole int64 range, so I'll drop the claim rather than repeat it. A two-digit year for 2100 should come out as "00".

In the tests, date_of and the mask cases move to int64. The 2038-01-19 03:14:08 entry comes out of the invalid list and is asserted as INT_MAX + 1. I'll also add the 2^32 instant, a full-mask case for INT_MAX + 1, and a "%dd/%mm/%yy" case for 2100-03-01 that expects "01/03/00".